Saving a brand-new banquet contract with hundreds of room, golf and seminar lines is slow. For every line, the save reads the stored line back to check its amount, then writes the line, then copies it into the history table, all as separate statements. For a contract that was just created, there is nothing stored to read. The save should skip those pointless reads and, on PostgreSQL, write each line and its history row together. Amount checks must stay exactly as strict. A line sent twice in one save, or a line already stored under the number, must still be checked against what is stored.

Today, writeContractLine passes each line to amountRefusal. For FA011MS, FA014MS and FA013MS, amountRefusal builds a LineFigures, whose constructor queries the stored line by its key so that figures not passed can be filled in from the database. After that comes raiseVersionOfStoredHeader, then upsertRow, then snapshot, which copies the row as stored into the history table. A new contract therefore pays, per line, for a select that finds nothing, an upsert and a copy. That is where the time goes when the lines number in the hundreds.

For the read, I want the line to be known as absent without querying it. The condition I can trust is narrow: the contract was inserted in this same transaction, and at that moment no row of any of FA011MS, FA012MS, FA013MS or FA014MS existed under its event number. I will add noteNewContractWithoutLines, which runs one UNION ALL probe over the four tables and, if it comes back empty, records a per-transaction note on the connection. I am relying on the connection's noteOnceInTransaction and notedInTransaction notes; I still need to confirm that they are scoped to the transaction and are forgotten on rollback. The header save's insert path also has to call this function. That wiring lives elsewhere and needs a look.

That note alone is not enough. Within the same save, a line with the same key can arrive twice, and the second time it is stored. So after writing a line under the "known new" condition, I note that line's table and key as written. The knownNew flag is true only when the contract note is present and the line note is absent. LineFigures takes the flag and, when it is set, skips its query, so its merged figures are just the passed values. Every line still goes through the same changesAny and overflow checks, and only the source of the stored figures changes. A line left under the number before the contract existed makes the probe non-empty, so no note is made and every line is read as before.

For the write, I could keep upsertRow followed by snapshot everywhere. On PostgreSQL, though, a CTE can do both: the upsert with RETURNING the column list, followed by an INSERT into the history table selecting from it. I will factor upsertSql out of upsertRow and add upsertWithSnapshot. The history row is then built from what the write returned rather than from a re-read, and it should carry the same values. One catch is that an upsert ending in DO NOTHING returns no row, so the history row would silently go missing. When values are empty, and on SQLite, upsertWithSnapshot falls back to the two statements. The column list for the snapshot must now be built before the write, since it is passed in.

The version raise on the header stays a separate statement before the line write. It is what refuses a line without a header, and it is unaffected by this work.

A test should open a transaction and save a fresh header, then write a golf line. It should then resend the same key with a changed person count and no new amount, expecting the amount refusal quoting the stored sale amount. That proves the second write read the stored line. Next it writes a second line and commits, then checks that each history row matches its line on count, amount, course and U_DATE. The test should also store a line under a number before its header is saved, then check that a partial update to it is still refused against the stored figures.